When an ended campaign battle is opened again and then closed, the battle file is written back without the computer's plan. The computer side's orders, the state of its steps, its queued orders and its remaining A/I script entries are all lost, even though only the players should be taking over. Something similar happens in a networked game: a peer's copy of the phase the host's computer is playing replaces the host's plan with the sender's stale one. The wanted outcome is that handing a side to the players, or reading a battle over again, leaves the computer's plan intact.

Today the only way to give a side to the players is `SetManual`, which goes through `SetControl`. Per the header, that drops the side's orders as well as setting the mode, fog-of-war flag and leaders. An ended battle reopened from a campaign has both sides handed to the players, so the Rebel plan goes with it. Writing the file again then saves empty order sections, an emptied Need queue and lost script state. A replay or a battle's end should not cost the computer its plan. I want a separate `HandToPlayers` that sets `kManual`, clears fog of war and clears `_commanders`, but leaves the orders alone. It should do nothing for a side that fails `IsSide`.

The other half of the problem is reading a battle over the one in memory, as a network copy does. That read rebuilds everything from text, so I need a way to capture the plan and put it back. I could copy the order containers directly, but they hold `Item*` pointers into the old order of battle, which a fresh read replaces. Reusing the file's own text format avoids that, because it names items by path. So `SavePlan` writes the order section, the waypoint line, the Need queue and all scripts into a string, and `RestorePlan` reads them back at `kBattleVersion`. The file leaves out each order's priority and goal code, so I carry those alongside as a vector of pairs. They are filled in order: side 0's orders, side 1's, then the Need queue. Restoring walks the same order and only assigns while the index is within `ranks`.

To do this, the Need queue writing and reading has to come out of `Write` and `ReadSection` into `WriteNeed` and `ReadNeed`. `ReadNeed` takes the version, so `ReadSection` passes `VersionRead()` and `RestorePlan` passes `kBattleVersion`. The refusal text for a bad count stays the same, and `Write` still ends with the Need queue and reports `out.good()`.

There are edge cases in failure handling. A failed restore must not leave `_read_error` set as if the battle file itself were bad, so I save and restore it around the reads. The Need queue, scripts and chosen script are read into locals and only moved in on success. The order section is read in place, though, so a failure can leave the plan partly restored. The header comment should say that plainly rather than promise atomicity. After a successful restore, if the side to move isn't manual, I recompute `MakeEnemyDistance` and `AssessSide`, since the planner's derived state would otherwise reflect the freshly read battle rather than the restored plan.

Elsewhere, the message reader should decide when a peer's copy keeps the local plan. That should be the same battle number, the same phase standing, not from a file, and the computer playing here. It then passes that decision to `TakeBattle`. The ending path should probably call `HandToPlayers` instead of `SetManual`; that still needs a look where the campaign opens an ended battle. Receipt checks also need to accept the host's battle messages when its computer plays the side to move.

A test should build a kessick campaign battle with the Rebels under full control, let the computer plan, and record `SavePlan().text`. It should write the file with an "ended" line, open and close it through the app, then read it again. Finally it should assert that the plan text matches and that side 1 is now `kManual`.